The finishing step of the box blur turns each window's channel sums into an output pixel. It divides by the window count and then, to un-premultiply, scales each colour by 255 and divides by alpha. For fully opaque windows, which are the common case for photos and most UI content, that second division cannot change anything, yet every pixel pays for it on the scalar, AVX2 and AVX-512 paths. Please make opaque regions cheaper to finish. The output must stay bit-identical to today's for every input, including mixed and transparent regions.

Right now Finish1, FinishAvx2 and FinishAvx512 share the same pipeline. They compute average with Quotient from the integer sums and the window count, broadcast the alpha lane, and build a divisor as the maximum of alpha and 1. Colour comes from a second Quotient of average times 255 over that divisor. The alpha lane keeps the plain average, and anything with alpha below 1 is forced to the zero pixel. Finish1 does this for one pixel, the AVX2 loop for two pixels in eight lanes, and the AVX-512 loop for four pixels in sixteen lanes.

The header comment says Quotient yields exactly floor(x / v). So average is an integer-valued float. When alpha is exactly 255, each colour is floor(average * 255 / 255), which equals average, because average * 255 is an exact integer in float. The second Quotient, with its reciprocal estimate and correction steps, is pure overhead for opaque pixels. The blend and the visibility mask do nothing either, since alpha is at least 1 and the alpha lane already holds average.

I want a branch per vector group. If every alpha lane in the group compares equal to 255.0, I truncate average straight to integers and skip the division, blend and mask. In Finish1 the fast path returns early with the same pack sequence the result goes through. In FinishAvx2, result starts as average and is overwritten only when the movemask is not 0xFF. In FinishAvx512, scale is already 255.0, so I compare alpha against it and want a mask of 0xFFFF. Then v comes from a plain cvttps, and the existing cvtepi32_epi8 store handles both branches. I could instead blend per lane between the fast and slow results. But that still pays for the division in every group, which defeats the purpose. An all-lanes test keeps mixed groups exactly on the current path, and a fully opaque run of pixels skips it.

Exact equality is sound only because average is an exact integer. A value like 254.99 can't slip through as "opaque", and a pixel whose true average alpha is 254 takes the slow path. The ordered compare is fine because no NaN arises from finite sums. If any single pixel in a group is not opaque, the whole group goes the general way, so partially transparent edges are unaffected. Fully transparent pixels still hit the alpha-below-1 zeroing. The tail after the vector loops probably goes through Finish1, which gets the same shortcut. The plain accumulator line for radii whose sums could reach 2^24 is untouched by this.

I also extend the block comment above the code. It should note that with A = 255 each colour reduces to S / d, so opaque groups skip the second division. That way the reasoning for bit-exactness sits next to the floor argument it depends on. No call sites should need to change, since the function signatures stay the same.

Tests should compare output to a scalar reference on each path. I want fully opaque images, images where groups mix alpha 255 with 254 or lower, pixels with alpha 0, and widths whose tails fall into Finish1. They should pin down that opaque output equals the box average byte for byte. They should also show that a group containing one non-opaque pixel still produces un-premultiplied colours for all its pixels.